An operator who starts storing a module's memory has no way to end the store partway. Today the only option is to let it run to the end or to drop the link, and dropping the link leaves one block in an unknown state, so the session forgets what the module holds. What is wanted is a clean stop between blocks. The module should then hold each block either wholly new or wholly old. The session should keep an exact picture of the memory, and the outcome should report that the store was stopped. Anything waiting behind the store should not run. A UI also needs to know what the running job is doing, so it can offer the stop only where it means something. Separately, the check after a store that reads the memory back should now be on by default.

Right now runStore calls storeWholeMemory with only the protocol, the image and a progress callback. On any failure except Refused it resets m_moduleImage, because the block that failed may hold either the old or the new values. Nothing outside the store can end it, and the session keeps no record of its current phase beyond emitting phaseChanged. I'm adding requestStop(). It does nothing when no job runs. Otherwise it sets m_stopRequested and drops m_waiting, emitting refused for the dropped job. storeWholeMemory gets a stop predicate that it checks before each block and returns Stopped with failedBlock set to the first block not sent.

Stopping between blocks rather than aborting the link means every block that was sent got confirmed. So the image does not have to be forgotten. forgetUnconfirmedBlocks copies the sent values up to failedBlock times kBlockSize into the known image, when there is one, and keeps the old values after that. The other non-Refused statuses still reset the image. Reads, identifies and the read-back ignore the flag, since they change nothing on the module. m_stopRequested must be cleared each time the dispatch loop starts a job, or a stop asked at the wrong moment would hit the next store. m_phase is set in enterPhase and reset when a job finishes, which gives the phase() accessor. SessionStatus gains Stopped, and statusOf maps TransferStatus::Stopped to it.

m_verifyAfterStore now defaults to true. The queued-store test therefore sees twice kBlockCount reads, because the store's read-back adds a second full read. Tests should check the following. A stop asked while block 2 is in flight ends with failedBlock 3 and three stores. The module and moduleImage both equal new values up to block 3 and the old values after. The queued read is refused. A stop asked outside a store does not carry over to a later one.